Toasts in the channel chat and the browse screen are plain labels that belong to each view. So when the roster sheet, the company-code sheet or the icon sheet is open, a toast reporting an action taken there can end up hidden behind it. Toasts should be drawn above every sheet. In chat, the toast should slide up over the composer when it appears, and slide away while fading when it clears.

Right now ChannelChatView creates its own toastLabel_ with a stylesheet. setToast sets its text and visibility, and positionToast moves it to 88 px above the bottom and raises it. positionToast runs again from resizeEvent. BrowseView does the same with its own toast_ QLabel in refresh(), placed 12 px from the bottom. Both are children of the view, so raising them only helps among that view's own children. A sheet drawn above the view still covers them. I want one window-level host that both views call: ToastHost::of(this)->present(...) with a bottom inset (88 for chat, 12 for browse) and, for chat, a slide option, plus ToastHost::withdraw(this) to clear. This lets me delete positionToast, the resize hook, and the toastLabel()/toastLabel_ members. The BrowseScreen test that checked toastLabel visibility has to ask the host's isShowing instead.

There are edge cases. The toast text is gone as soon as it is cleared, but the capsule keeps animating out, so it must stay unhidden until its motion finishes. The slide starts with the host's top at the view's bottom edge. In the chat test I set the toast duration to 1 ms and show a toast. Then I check that isShowing is true, that y starts at view.height(), and that motion() is Running. Next I jump the animation to its end and check that the bottom sits 88 px above the view's bottom. After the toast clears, I check that isShowing is false while the host is still not hidden, and that jumping the out-animation to its end hides it.